The INI file class still takes its section, key and value arguments under Hungarian names (strSection, strKey, strValue), unlike the rest of the cleaned-up code. I want plain names throughout, in the declarations and the definitions, with no change in behaviour, so the interface reads consistently.

GetFile reads one key by passing the section and a one-element span built from the key to readSection. It returns the value, or an empty string if the read fails or the key is missing. WriteFile reads the file and treats a missing file as empty. It parses an IniDocument, sets the key, returns InvalidName(path_) if Set refuses, and otherwise writes the result atomically. None of that logic needs to change. The only problem is the str-prefixed parameter names, which clash with the newer style used elsewhere, for example EntryProcessor dropping lEntryCount_ and vFilePath.

I rename the parameters to section, key and value in both the header and the source so they match, and I fold WriteFile's signature onto one line. The span {&key, 1} must now point at the renamed key. Callers pass arguments by position, so they are unaffected. Since this is purely a rename, the existing GetFile and WriteFile tests should still pass unchanged. That includes the missing-file case and the invalid-name case.